The test allocator's injected failure is not reliable when allocations happen at once. Checking the countdown and decrementing it are separate steps, so several threads can both see zero and fail together. Exactly one allocation should fail, then allocation returns to normal.

Today `Allocate` reads `allocationsUntilFailure`, compares it with zero, and in a separate step either resets it to -1 or decrements it. Each step is atomic, but the whole check-then-act is not. Two threads can both load 0 and both throw. A thread can also load a positive value and decrement after another thread has already reached zero, which pushes the counter below -1 and breaks the "never fail" meaning. I want a single fetch-and-decrement to decide. Only the allocation whose fetch-and-decrement returns exactly 0 gets `nullptr` in place of `malloc`, and it then goes through the existing `bad_alloc` path. Any value below zero is clamped back to -1, so the idle state survives repeated decrements.

The clamp is a separate load and store, so the counter can sit briefly at -2. That is harmless, because only a value of 0 fails. A failed allocation must still not bump `liveAllocations`, and a zero-size request still mallocs one byte. A test should set the countdown to N, expect exactly the (N+1)th allocation to throw, expect later allocations to succeed, and check that the live count is unchanged by the failure.